The repeat-bounds test for the IEEE-695 reader has two small style problems. The helper that builds a repeat record allocates a fresh vector and then copies the tail into it. A gtest assertion also sits inside an unbraced `if`. Tidy both without changing what the test checks.

In `RepeatsAreBoundedByTargetMemoryAndComeInFullRecords`, the `repeat` lambda takes `tail` by value. It then builds a separate vector `v` holding the 0xF7, 0x84 header and the four big-endian bytes of `count`, appends `tail` to it, and returns `v`. Since `tail` is already a copy the lambda owns, I can insert the header at its front and return it. The header goes first, so the byte order stays the same, and the extra vector goes away. An insert at the front is fine for these short tails.

The other problem is `if (c.error == 0) EXPECT_LE(...)` with no braces. gtest's EXPECT macros expand into their own if/else, so a bare `if` around one can draw a dangling-else warning from some compilers and is easy to misread. I'll add braces. Behaviour doesn't change: the records bound is still checked only when no load error is expected. The table of cases and the `drain` helper stay as they are. The test should still pin the same error codes and byte counts per case.